The walk's promise that listing folders ahead leaves what it reports, and the order, unchanged is not tested through a real tree walk. Today look-ahead only starts after a listing has been slow to arrive, and a fast local test tree never gets there. So there is no way to force it on from the first folder. We want a way to turn look-ahead on from the start, and a test that walks a wide tree with links both ways and checks that the events are identical.

Right now `FolderListing` has only `OneAtATime` and `AheadOnceWaited`. With the second, `Walk` sets up `ahead_` inside the folder-listing step, and only when `ListFolder` took at least `kListingWaited`. On a local temp directory that probably never happens, so a walk test that asks for `AheadOnceWaited` most likely runs one folder at a time and proves nothing. The existing `FoldersListedAhead` tests use the look-ahead record directly, not `WalkTree`.

I'll add a third value, `Ahead`, to the enum and mention it in the header comment. I'll also move the `ahead_.emplace(...)` into a small `ListAheadFromNowOn()` helper, so the constructor can call it when `listing_ == FolderListing::Ahead` and the waited-for path keeps calling it as before. I could instead make `kListingWaited` configurable, or zero in tests. But that would put a timing knob into the API, and the `AheadOnceWaited` condition would still rest on a clock comparison. An explicit mode is deterministic and reuses the same machinery. Callers that pass nothing still get `OneAtATime`.

The test needs a tree that stresses the look-ahead. It has 100 wide folders, each with an inner folder and a document, which is more than the ahead window probably holds. It has a deep chain with a document. It has a link from `deep/a/b/up` back to `deep` and a link from `deep/across` to `wide/f3`, both leading to folders already walked, so loop-ending by identity has to behave the same. A recording visitor keeps every event as a string in order. The test runs the walk with `OneAtATime` and with `Ahead` and compares the two sequences for full equality. It also checks the baseline count, 100×3 + 2 + 5, so that a walk that reports nothing cannot pass.